Only the named-mutex code can reach the per-user private folder that holds lock files today. Other code that needs a meeting place shared by running copies of the program has no way to locate it, and cannot tell when no folder it can trust exists.

Today the header declares a CreateMutex that backs a named mutex with a lock file. That file stays held until every holder closes it or ends, even by a crash, which is what the single-instance test relies on. The implementation file already has an internal RuntimeFolder helper that chooses where those lock files live. It uses $XDG_RUNTIME_DIR and otherwise falls back to a private folder in /tmp. Nothing outside that file can reach the helper, so other rendezvous points between copies would have to rebuild the same choice and could end up in a different folder.

I'll declare GetRuntimeFolder in the header as a thin wrapper that returns RuntimeFolder's result, rather than moving or copying the helper's logic. That keeps one source of truth. It returns bool plus an out string so a caller can tell when there is no trustworthy folder. The header needs <string> for this. A test should check that the returned path matches the folder named mutexes use, and that false is returned when neither location qualifies.